The program's command line only understands the version request. An operator has no way to ask whether the installed settings and database actually open without starting the full-screen panel. We want `painel --check` to load the settings, open the database the same way start-up does, show no window, and exit with a code that says whether that worked. The version request must keep working. Applying the panel settings at start-up should also stop being a special case written out inside main.

Right now main first calls painel::printVersionIfAsked and returns 0 if it handled the request. Later, inside the start-up callback, it reads settings.panel.unattended and calls app.setUnattended with startupRetrySeconds. In between, it blocks the termination signals and takes the service manager's socket. To add a check mode, I want a single entry point for admin commands that returns an optional exit code. Main ends the process with that code through app::endProcess, the same exit path the rest of the program uses, instead of returning directly. The admin handling stays ahead of blockTerminationSignals and takeServiceManagerSocket, so a one-off check run from a shell probably takes neither the signal mask nor the service manager's socket.

The check has to exercise what start-up really does, or it proves nothing. So openDatabase repeats the same steps: loadDatabaseSettings, requireDatabaseSetting, prepareEmbeddedEngine on the path, then a DataModule built from moduleSettings and opened. Failures come out as exceptions that the command runner has to turn into a non-zero code. That is worth a look when I write it. The version text is passed in as painel::kVersion instead of the runner reaching into painel itself.

For the panel settings, I move the unattended handling into a helper that takes the application, the settings and the version. Unattended now lives in the error reporter, along with a journal that may want the version. Main then no longer needs <chrono>.

Tests should pin down four things:
- `--check` exits with success when the database opens.
- `--check` fails when the database setting is missing.
- `--version` still prints and exits 0.
- Unattended mode and its retry delay are still applied.